A Shift-click or right-click on a tab in the dynamics or EQ/sidechain tab row does not select that tab. The editor still moves the knobs, selectors and panel background to the clicked section, so the controls no longer match the section the row shows. Keep everything on the shown section.

Today OnTabClick trusts event->arg. When the sender is dynTabs_ it calls SelectDynSection, points the plot at that section and swaps the panel background. When the sender is eqTabs_ it calls SelectSection. It then refreshes the knob value texts. A fine click (Shift or right button) reports its tab through the same event but leaves the row's selection unchanged. The frame then rebinds every control to a section the row isn't showing. The fix is to resolve which row sent the event and return unless that row's GetSelectedTab() equals the reported tab. An unknown sender still returns early, as before.

I'm not filtering on modifier keys or buttons here. The row's own selection already says whether the click took effect, and it covers any other non-selecting path. A test should open the editor and send Shift and right-button clicks to both rows. It should then check that each row's selected tab, GetDynBase, GetSection, the parameter bindings of the knobs and selectors, and the enabled add-band command are all unchanged.